The cloud-launch failure test assumes the application's message box is a QMessageBox and reads its text directly. The application's own failure box is no longer a QMessageBox, so the test fails its assertion, and it can hang waiting on a modal dialog that nobody closes. The test should find the box the application really shows, capture its screenshot, read the reason it displays, and always close it.

Today the test schedules one zero-delay singleShot that casts the active modal widget to QMessageBox, asserts on it, saves a screenshot, reads text() and calls accept(). The box installed by InstalarCaixaMensagemAplicacao is probably a custom QDialog now, so that cast returns null. The ASSERT_TRUE then returns from the lambda without closing anything, and the modal loop inside LancarConfiguracaoNuvem probably never ends. A single zero-delay shot is also fragile, because the dialog may not yet be modal or visible when the timer fires. I'll replace it with a repeating QTimer at a 20 ms interval that looks for a visible QDialog as the active modal widget and does nothing until one appears. Once it finds one, it stops itself, grabs the screenshot, and reads the message from the child QLabel named "rotuloTexto". I need to check that the dialog really uses that object name. The label probably inserts zero-width spaces (U+200B) after separators so long paths can wrap, so I strip those before comparing. The dialog is always closed, whatever text it shows.

I close it through a queued singleShot on the dialog's accept, not a direct call from inside the timer slot. The includes switch from QMessageBox to QDialog and QLabel. The test should still pin down that the saved text contains the failure reason.